The watchdog, like the issuer's other writers, writes the running mark to the shared file even when another program has only just written that file. That risks a clash with a write that has not finished. Before writing, it should give such a freshly written file a few milliseconds to settle. The existing lifecycle timing must still hold: first pass 10 s after start-up, then every 2 s, and the close one second after the end is seen.

The lifecycle test asserts exact millisecond boundaries. After SetForm("1") it advances 9999 ms and expects "1", then 1 ms more and expects "5". After SetForm("4") it expects no end at 2000 and 2999 ms, and the end at exactly 3000. SetForm stands for another copy having just written the file, so once a write waits for that file to settle, the mark lands a few milliseconds after the pass itself. The 1 ms steps then fail. I don't want the test to encode the exact settle delay. That would tie it to a constant that may change, so I'll leave slack on both sides of each boundary instead. For the first pass I'll check "1" at 9990 and "5" after 60 ms more. For the close I'll check no end at 2900 and the end after 200 ms more.

The separate check that the first pass seeing "4" only makes the close pending folds into the 2900 check. That check still sits before the one-second delay from that pass runs out. The test still has to pin the 10 s first pass, the 2 s cadence, the one-second pending close, an end code of 0 and the form returning to "0". The settle wait itself probably deserves its own focused test elsewhere.